The Settings struct still carries the old cryptic field names taken straight from the stored keys: gsZl, iniSerchDay, bolZyw, intLei and so on. The edition is a bare int whose meaning depends on a magic "no edition" value. Code that reads these fields is hard to follow. The fields should have descriptive names and a typed edition, while the persisted key names stay as they are so that existing saved settings keep loading.

In this test helper, Master builds a Settings, sets gsZl to 0 (Guangdong, 84 draws a day), and sizes the generated page as iniSerchDay plus one times the rule's draws per day, less one. It then writes gsZl straight into QSettings under "IniSetting/GsZl". Settings now replaces gsZl with an EditionChoice edition and renames iniSerchDay to keptDays, so this file no longer compiles and has to follow. The cause is the rename, not any change in behaviour.

I set the edition with EditionChoice::Of(0) rather than FromStored(0). The index here is a known valid edition, and Of is what the online update test uses for its constants. FromStored belongs to parsing untrusted stored values. When writing to QSettings I use edition.stored(), which gives back the integer form the "GsZl" key has always held. The key name stays "GsZl", matching the rules table that keeps the old names for persistence. I could cast or expose an internal field, but stored() is the round-trip the settings code itself uses in EditionText, so the value the child process reads back should parse to the same edition. The page length keeps its formula with keptDays. The existing test should still pass unchanged. What it needs to pin down is that the saved GsZl value equals 0, so the child resolves the Guangdong rule.